Every test of a game's first question has to spell out the report's summary line, even though it is nearly always just the tooltip with "R:" written as "R :". Games that do not report errors have to pass an empty placeholder. Tests should derive the summary by default, name it only where a game words it differently, and know from one shared place which games report errors.

Today the test helper `jeu(g, infobulle, resume, aideFacile, aideDifficile)` takes the summary as its third argument. Callers repeat a string that almost always equals the tooltip with "R:" respaced, and non-reporting games pass `{}`. Some test files also keep a local `rapportJeu` list, which covers only part of the set. I am moving the summary to the end as a defaulted argument, so an empty value means "derive it from the tooltip." Game 21 still passes its own wording, because it says "Nom des départements" where its tooltip says "Noms". I am also declaring `jeuRapport(g)` next to `jeuCarte` and `jeuChoix`, so every test shares one list of games that report errors.

Because the summary changes position in the argument list, every `jeu` call has to change. The places that derive the summary and check the report probably need a look too. Tests should pin down that a game outside `jeuRapport` still gets no report, and that game 21 keeps its own summary.